Two text test files each define their own identical fake text measurer: every character equally wide, with fixed ascent and descent. Keeping these copies in step is error-prone. The tests should share one definition so their layout metrics cannot drift apart.

Right now this test file and the caret/player test file each declare a local FixedMeasure class deriving from TextMeasure. advance returns 200.0 times the text length, ascent returns 240 and descent returns 60. The comments above the two copies already differ slightly: one ends with "whatever the font". The numbers are the same, though, and both comments describe them in pixels (10 px wide, 12 px ascent, 3 px descent). That is consistent with twips at 20 per pixel. So far nothing but hand edits keeps the copies in step.

I'll move the class into a shared test header, fixed_measure.h, inside a test namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing references to FixedMeasure keep compiling without edits. The shared copy must keep exactly the same values, or every layout expectation in both files shifts. The new header also has to be reachable from both test sources through the build's include paths, which still needs a look. No new tests are needed: the existing assertions are what pin the metrics down.